The deep-nesting tests claim to cover chains of unary minus, but repeating "-" with no spaces makes a run of dashes. The lexer probably reads that as decrement operators, so real negation chains are never tested. I want real negations and decrement chains to be two separate shapes. I also want a check that the parser's depth for prefix operators matches the shared nesting limit, so the parser and the walkers cannot drift apart.

The "negations" entry in kNestings wraps "1" in n copies of "-" with nothing between them. The result is something like "---1". The lexer probably splits that greedily into "--" tokens, so the shape really tests decrement chains (or a mix), not nested negation. I will add a space after each minus so every one is its own prefix operator. Decrements then get their own "decrements" shape, nesting "--" around the identifier "a", since a decrement needs an assignable operand. The DeepNestings parameterized test then checks that the walkers handle the deepest input the parser accepts, for both shapes.

That suite only checks walkers against whatever depth the parser allows. It never pins that depth itself. So in the shared-guard section I am adding a test asserting that deepestAccepted for spaced negations equals kMaxNestingDepth - 2. My reasoning is that each prefix operator costs one level and the initializer uses two more, one for the expression and one for its operand. If the parser is not yet using the shared guard for prefix operators, that wiring will need to change too. The exact offset of 2 is what this test should fix in place.